The stdout/stderr capture logic is copied in both the POSIX and Windows child-process code: appending under a lock and cutting stdout after its first line. I want one shared behaviour so the platforms can't drift. OutputSoFar and ErrorSoFar should also work on a const Child.

Today each platform's Child::Impl owns the out and err strings and a mutex. Each reader appends under that lock. When firstLineOnly is set, the stdout reader also resizes the buffer to end just past the first '\n' and stops reading. OutputSoFar and ErrorSoFar lock impl_->mutex and copy the string, and they are not declared const. On POSIX that same mutex also guards the open count used with the closed condition variable, which makes its role muddled.

I'll move the captured text, its lock and the first-line rule into a small stream type. Child will hold two of them directly, out_ and err_. Only out_ gets streams.firstLineOnly; err_ must default to capturing everything. Its Take call returns false once it wants no more data, and each reader loop stops on that. The POSIX loop still retries on EINTR and still treats zero or a negative result as the end. The POSIX Impl mutex is left guarding only open, and the Windows one goes.

Declaration order matters. out_ and err_ must come before impl_, so they are destroyed after it and after the reader threads that write into them. The accessors become const inline calls to SoFar, and Wait reads through them too.

Tests should pin down three things. A first line split across two reads is kept whole, newline included, and nothing after it is kept. Stderr is never cut. SoFar can be read safely while the readers are still running.